Opening a position whose text is a grid reference (UTM, MGRS, a Plus Code or a Maidenhead locator) fails today with an "unreadable" notice, because only ordinary coordinates are accepted. A grid reference should be accepted and land in its field on the grid card, as if typed there.

Right now `AppSession::openPosition` runs `readPosition` on the text. If the reading is not ok, it shows `unreadableMessage` built from `describeError(reading)` and returns false. Otherwise it calls `enterPosition`. A grid reference is never tried, so a valid one is rejected. I'll keep the coordinate path first. Only when it fails do I ask `grid::recogniseGridSystem` for a system, then read the text with `grid::info(*system).read`. I considered converting the reference to a position and calling `enterPosition`, but that would skip the grid card. Setting the text through `gridScreen_.setText` and calling `gridCard_.editingEnded` reuses the path a typed entry takes.

Edge cases: a text recognised as a grid system but malformed must report the grid error via `grid::describeError`, not the coordinate error. A text that is neither still gets the old coordinate message. The scroll reset to the top applies in both successful branches. The grid messages now quote pieces through the shared `quotedForMessage`, probably so notices escape control characters the same way. Tests should cover an MGRS string filling its field, a malformed locator giving the grid message, and plain coordinates behaving as before.